The block-device header has trailing comments that are padded by hand into wide columns. This does not match what the project's automatic formatter produces, so every formatter run reports spurious differences in this file. Bring the struct comment alignment in line with the formatter's output so formatting checks come out clean and real changes stay easy to review.

In BlockDisk and BlockPartition, the trailing comments on fields such as name, devPath, sectors, usb, discard, model and number are lined up by hand. Some are pushed a few columns past where the formatter would put them. When the formatter runs, it re-aligns each consecutive run of commented lines to its own longest declaration. It also separates a lone commented line like usb or number with two spaces. That makes the file show up as dirty. The same tool is evidently being applied across the project: in other sources, long constructor lines, one-line method bodies, compact switch cases and include order are being rewrapped the same way. So the right fix is to take exactly what the formatter emits here rather than hand-tune a new alignment, which would drift again.

Only whitespace before comments changes. Field names, types, default values such as logicalBlock = 512, and the comment text all stay as they are, so behaviour is untouched. No test can pin this down beyond the build still compiling. The useful check is that running the formatter again over the file produces no further changes.